A few source files in the save path and the tests don't match the project's formatting style. Some lines run past the column limit, and some short bodies are split where the style keeps them on one line. I'd like them brought into line with the formatter so later changes don't carry unrelated whitespace noise.

In the save code, two `atStage` calls are each written on a single line that runs past the limit. One is in `reopenAndRead`, which reads the pilot file back under `Stage::Write`. The other is in `save`, where the backup is made under `Stage::Backup`. Similar drift shows up elsewhere. One test's `ByteWrite` initializer list is too long. A `MainWindowTest` `QStringList` is wrapped unevenly. The short `loadedEdit` helper in `SessionTest` is spread over three lines where the style probably keeps it on one.

I'll run the project's formatter over these files rather than rewrap them by hand. That way the layout follows the configured rules and stays reproducible when the tool is run again. Only whitespace and line breaks change. The lambdas, the order of the stages, and the `catch` that closes the file and rethrows all stay the same. No new test is needed: the existing session, read/write and menu tests should pass unchanged, and running the formatter again should report nothing left to change.